Converting state vectors to orbital elements from the module's own Python entry points costs more than it should. Every vector step in the conversion (cross, dot, norm, normalize) goes through the kernels bound from arqel. For normalize, that means taking and releasing the interpreter lock inside arqel for every state, even though the entry points already hold the lock and check for a pending exception after each step. I want the held-lock path to run the same arithmetic with no lock round trips, and with results identical to the last bit. The exported kernel must keep its current behaviour.

Right now `orbel_from_sv` is templated on an error policy `Errors` that supplies only `pending()` and `traceback()`. The vector math, though, is hard-wired to `bound::cross`, `bound::dot`, `bound::norm` and `bound::normalize`, the addresses bound from arqel's `__pyx_capi__`. After each of those calls it checks `failed()`. That makes sense for `ExportedErrors`, whose callers may not hold the lock. For `HeldErrors` the exported normalize's error convention is wasted work: per the header note, that costs two lock round trips per state, and the caller already tests `PyErr_Occurred` after every step.

Because the policy already splits the two cases, I am letting it also choose the vector kernels. I will add a `Vectors` type to each policy. `BoundVectors` forwards to the `bound::` pointers, and `InlineVectors` calls arqel.hpp's inline definitions. In the function body I will alias it as `using V = typename Errors::Vectors` and replace the `bound::` vector calls. I will leave `bound::atan2_asymmetric` alone, since it is outside this set. I am not adding a runtime flag or a second copy of the function, because the template parameter already does this job.

The inline versions have to match arqel's exported arithmetic exactly. `norm` uses the summation order `(x²+y²)+z²`. `normalize_values` multiplies by the reciprocal of the norm rather than dividing each component, so (3, 4, 0) gives (0.6000000000000001, 0.8, 0). To make this possible, arqel.hpp needs `norm` defined inline with `<cmath>`, plus `normalize_values` and `angle_value`. The held-policy header has to include `state/orbel/kernels.hpp` to see `InlineVectors`, and arqel's own module now includes its kernels header. The failed() checks stay in place and become cheap for the inline path.

There are edge cases. A zero vector still yields NaN through `1.0/n`, and `l2 == 0.0` keeps returning all-NaN elements. A test should compare the entry-point results with the exported kernel's results bitwise, including (3, 4, 0)-style inputs, circular and equatorial orbits, and zero-angular-momentum states.